In the code that writes source attachments into the PDF, the local variables for the file specification dictionaries are called "specifications" and "specification". These are loose names that could mean any kind of specification. The objects they hold are PDF Filespec dictionaries, and elsewhere in the project the pdftohtml font entries are also called "specifications" in prose. A reader can easily mix the two up. The wanted outcome is that the names say plainly these are Filespec objects, with no change at all in what gets written to the PDF.

SourceAttachments::Write reserves an object for each attached file's embedded stream. It reserves a second object and writes a dictionary beginning "<</Type /Filespec" into it. It then keeps the label's text string paired with that object number in a vector named specifications. After the loop it returns early if the vector is empty. Otherwise it sorts by key with the closing bracket left out, and builds the names array and the associated-files list from the pairs. The variable called specification is the Filespec object number throughout. The generic word hides that. It also overlaps with the wording in the test helper's comment about pdftohtml's font entries, which are a different thing.

I rename the vector to filespecs and the per-file number to filespec, including the structured binding in the loop that emits names and associated. That way the name matches the /Type /Filespec the code writes. A full rename is better than a comment at each use, because the name travels with the value through reserve, BeginObject, emplace_back and both AppendReference calls. In the other file I reword the comment on PdfTextColours to speak of pdftohtml's <fontspec> entries rather than "font specifications", so the two ideas stop sharing a word.

Behaviour must not change. The sort comparator, the early return when nothing was written, and the order of the references all stay as they are. Existing attachment tests should pass with byte-identical output. No new test is needed beyond that. I should still search for any other leftover use of the old names in this function.